Receipt layouts ask for some print settings several times while building one receipt, and each ask repeats the full lookup, which may go back to the database. Each setting key should be looked up only once per request, with later asks getting the same value.

Today PrintSettings::operator() does the whole lookup on every call. It maps the keys store.name, store.address, store.phone and store.bin to columns of the branch row read in the constructor, and other keys probably fall through to further reads. A layout that asks for the same key several times therefore repeats that work, and a read that fails again overwrites err(). I want to memoise per instance. A PrintSettings object lives for one request, so a member map from key to json::Value gives exactly "once per request". I'll move the current body into a private read() and have operator() check the map first, store the result, and return it.

The map uses std::less<> so a std::string_view key can be looked up without building a std::string. A failed read gives null and that null gets cached too, so a failing key is not retried within the request and err() keeps the message from the first failure. The constructor still lets database failures propagate. A test should count backend reads for a key asked twice and expect one, and check that the second answer matches the first.